The exact-odds engine misjudges which method to use. Preflop tables with only a handful of deals, such as one fixed hand against any two cards or a few narrow ranges, get sent to board-by-board enumeration even though that has to walk every possible board. Those tables should be counted by hand-value combinations, while tables with many deals but few boards, such as a turn or flop spot, should still go board by board.

ExactCombinations::ExpectedSeconds estimates the combinations method as classes times seats times a per-seat cost for the number of board cards to come. It estimates board enumeration only as deals times kBoardNanosPerDeal. That ignores that each board evaluates every seat's combinations. A preflop table like AhAc against an empty seat has few deals, so its board cost looks tiny and the combinations method loses, even though the enumeration probably walks every five-card board for each of those deals. I want the board estimate to carry a second term. That term is the number of boards, Choose of the board cards by missingBoard, times the total combinations summed over table.combos, times a new per-combination cost of one nanosecond. The per-deal floor stays as the quickest case. I could instead add another rule keyed on street or range width, but the estimate is supposed to weigh cost. Putting the missing cost into it keeps one comparison and extends naturally to other streets. The comment above the constants needs to say that each board evaluates every seat's combinations.

The tests should pin both directions. Fixed hands, narrow ranges preflop, one hand against any two, and three ranges preflop should all return a value. Five wide ranges on the turn should return nullopt, and so should a range against any two cards on the flop. I print the first seat and the board so a failing case is easy to name.